The main window's first showing is still slower than it should be on a virtual machine. At start we grow the heap and make its pages present so that building and painting the window does not fault page by page. But on a virtual machine a page the kernel has made present still costs several microseconds the first time it is written, so the window build pays that across the memory it uses, its 1.4 MB image included. The memory the window will use should already have been written once before it is built, without holding up the main thread.

Today the CInicioAdiantado constructor grows the heap once by MemoriaInicio, 3 MB, through AmpliarHeap, which mallocs and frees a block so that it joins the heap's top. It then calls TornarMemoriaPresente over that range on the main thread. That removes the page faults. It does not remove the cost of the first write on this virtual machine: the machine beneath backs a page only when it is first written, at about 5 microseconds a page. So building and painting the main window, which happens in some 2 MB of heap, still pays that cost page by page on the main thread.

The cure is to write each page once ahead of time, off the main thread. I can't do that on memory I have already freed back to the heap. Writing into free heap while the main thread allocates from it would clobber the allocator's bookkeeping or live objects. That also rules out reusing AmpliarHeapDaThread, which frees its block straight away and only makes it present. The block has to stay owned by the program while a thread writes it. It is then given back just before the window is built, and because the heap uses free blocks before its top, the window's allocations land in it.

So I split the 3 MB into two pieces. MemoriaAplicacao, 1 MB, is for the application object and is handled as before: grown and made present on the main thread, where the comment already notes a separate thread held up the main thread more than the pass costs. MemoriaJanela, 2 MB, is malloc'd first and kept in m_memoriaJanela. The order matters: taking it before growing the application piece keeps the heap's top where the application piece is. A new std::thread, m_memoriaEscrita, runs PrepararBlocoProprio on it. That function makes the block present and writes a zero byte at the start of each page it touches. It also writes the block's first byte, which stands for a partial first page. AmpliarHeap gains a size parameter so it can serve the smaller piece.

Releasing is a new LiberarMemoriaJanela: join the thread if it is joinable, free the block, null the pointer. Both program entry points call it right before CriarJanelas, and the destructor calls it too, for paths that never reach the window. The edge cases fall out cleanly. If malloc fails, no thread is started and free of a null pointer does nothing. If the thread can't be created, the system_error is caught, the block is still held and freed later, and its pages simply come in as they are written. A second call finds nothing joinable and a null pointer, so it is harmless.

Elsewhere, the class declaration needs the two new members and LiberarMemoriaJanela. PrepararBlocoProprio needs a declaration beside AmpliarHeapDaThread. I should also check that the mmap threshold set at start is above 2 MB, so the window block really comes from the heap rather than from a separate mapping that free would unmap. It probably is, since the 3 MB block worked before, but it needs a look.

A test should pin down that LiberarMemoriaJanela can be called twice and then the destructor still runs cleanly. It should also check that, after the release, an allocation of window-sized memory falls inside the freed block. A startup timing check on the virtual machine, first show before and after, is the real measure, though it is hard to make stable in an automated test.